The administration list screens for document templates, question templates and laws each carry their own copy of the same list-loading code. Each one clears the grid, shows folder entries when there is no server, or fetches server rows and closes the form on error, then fills the grid and updates the search count. The category filters are copied the same way. This should live in one place so the screens stay consistent and fixes land everywhere at once.

Today `DocumentTemplateForm::reloadData` empties `m_model` and `m_templates`. Without a server it appends each folder entry as key and value. With a server it calls `m_table->list` with the search bar's name part and row limit inside a try block, and on `Error` it calls `ShowErrorAndClose` and returns. Otherwise it appends six cells per template, calls `showCount` and clears the edit fields when the list is empty. The question-template and law forms repeat this almost word for word; only the filter construction and the cells differ.

I'll move this into the shared admin header. One helper handles folder entries. A template takes a fetch callable and a cells callable and returns the row count, or -1 after a failure. Because the fetch is wrapped in the try block, errors thrown while building a filter, such as reading category combos, are still caught. The function has to be a template because each form keeps its own typed row list. The caller keeps its "== 0" check, so the fields are cleared only on a real empty result, not after a failure, which matches the early return today. The header now needs full includes where it had forward declarations. Tests should pin down that an empty result clears the fields, that a failure closes the form and leaves them untouched, and that the count in the search bar matches the rows.